The update check has several problems. It sends an identifier derived from the machine's own ID. It tries https and then silently retries over plain http, even after a failed or untrusted https exchange. It announces any version that differs, even an older one. It stores the last-check day in the locale's short date format. It goes ahead with a contact even when the settings store cannot be written.

The check should contact the service exactly once, over the scheme the service host names. It should send a random per-installation identifier the user can reset, and announce only strictly newer versions. It should make no contact when the daily limit cannot be kept.

Today the check posts a guid built by ReadMachineGuid from the machine-id file. The old tests pinned it as a 36-character keyed hash that hides the raw ID. When that file could not be read, the post still went out with an empty guid and logged "GUID generate problem!". The connection logic tries https first and falls back to http. That is why a failing service yields an error with both an "HTTPS Response:" and an "HTTP Response:" section, and why the plain-server test expected one refused connection. I want to replace the machine-derived value with a random UUID kept in the user store under InstallationId. Each installation then carries an identifier unrelated to the hardware, and the user can replace it. A version-4 UUID is enough, and the test can check QUuid::version() against QUuid::Random instead of a length.

For the transport, I will not keep a smarter fallback. The service host will say which scheme to use. A host that names plain http gets one plain connection. Anything else gets exactly one https connection and no plain retry. This matches the post-form rule that a post is one attempt whatever goes wrong: resending after a reset or a 500 could deliver the same body twice. A self-signed certificate or a wrong name must also not turn into a plain request. The test fixture and the loopback server probably need to hand out a host that carries the scheme for plain servers. The feedback and app tests need the same host form so they stop expecting a refused https attempt.

The day counter moves from the locale's short date to ISO dates such as "2026-12-09". An old value like "10/12/26" simply reads as a different day, which resets the count and allows a contact. I need that case in the table. The stored count also has to tolerate extremes. A value of -2147483648 should count as none, and the check should then store "1". A value of 2147483647 is at or above the cap, so it makes no contact and stays as it is. I have to avoid an increment that overflows.

Writing the count is what enforces the daily limit, so a store that cannot be opened should stop the check before any connection. The errors then read "Error: Registry open problem!" followed by "Error: Registry lock problem!". The earlier behaviour contacted the service anyway, and the old test accepted that. Now the test blocks the store with a file in its place and expects zero connections.

Announcement becomes strictly "newer". Only a version made of plain dotted numbers that compares higher than the running one counts, so "1.0" against 1.1 is no longer announced. I also want "01.1", ".5" and "1.1.1.1.1" to be stored as LatestVersion but not announced, the same way "1.2b" already is, while "1.2" and "10.0" are announced. I still need to check how many components the running version has, so that the five-part form is rejected on purpose rather than by accident.

The tests should cover these points. A plain service sees exactly one connection and receives a guid equal to the stored InstallationId. Self-signed, wrong-name, 500 and reset-after-request services each get one connection and no plain retry, announce nothing, leave CurrentVersion missing, and report an error starting with "HTTPS Response:". The 503 case reports only the HTTP section. The machine-guid unit tests go away together with ReadMachineGuid. Elsewhere the app needs a menu action to reset the identifier, enabled once the check is done, and it should produce a new value of the same length.